The selective copy, used for both backup and restore, still copies through paths and ignores a failed flush of the copy-to file system. A link planted in a backup's copy-to tree, or a user's link standing where a restore expects a folder, can send a copy somewhere unintended. A flush failure is silently reported as a finished backup. The copy should never follow such links into other places. Files under a user's link in place of a folder should fail during a restore. A failed flush should be shown as an error, record no end time and leave the window open.

Today the Copier builds the from and to paths by joining each root with the item's relative path. For a backup it calls PrepareTarget first, then runs CopyFile on plain paths. That way only the copy-to place is dealt with, and the folders on the way are still reached by path. Nothing flushes the destination after the copies, so the outcome struct has no way to say a flush failed. I am moving the copying onto the shared CopyPlaces, which reaches both trees through FolderChains. That fits better than more path checks because the backup run and the restore use it too. The Links choice maps straight from replacePlantedLinks. With kKeep, a file below a user's link in place of a folder fails, and the header comment on replacePlantedLinks should say so and point to CopyPlaces::Links instead of PrepareTarget.

The outcome gets a sync Status that defaults to ok and is set only when something was copied. FinishSelectiveCopy must show that error in place of the success message and write no end time. Its doc comment should state this. Folders that fail their final bits in FinishFolders count as failures. Items that are malformed (not starting with '/', or named "." or "..") fail once, even when both passes try them. Tests should cover: a planted link replaced during backup, a user's link making a restored file fail, and a simulated flush failure keeping the window open with no end time.